Pen strokes in the pen modes do not end cleanly. Releasing the left button ends any drag but does nothing for a pen stroke. A stroke that never moved applies nothing, and there is no clear point at which the stroke becomes one undo step. If I press undo or redo in the middle of a stroke, the stroke's work so far is not recorded first. The whole-image range also has no way to know which pixel I clicked, so it cannot take its reference colour from there. I want each stroke to be one reliable undo step.

Right now the pen hooks interface has PenStrokeInProgress, StartPenStroke, a parameterless ApplyPenToWholeImage and PenMove, but nothing for the end of a stroke. On left release, CanvasInput::MouseRelease calls hooks_.EndDrag(p) and returns. A pen stroke is never told it is over, so it cannot decide what a stroke that processed nothing should do or when to close its undo step. DropForHistory, which runs before undo or redo, only drops selection state. The pen's partial stroke is not turned into its own step first, so undo could act on a half-recorded history.

I will add an EndPenStroke(client, q) hook with an empty default. The left release will call it only when EndDrag reports that no drag took the release and PenStrokeInProgress is true. Barrier and selection drags therefore keep priority. I will also add a FinishStrokeForHistory hook and call it from DropForHistory ahead of the selection's drop, so the stroke's changes become an undo step before undo or redo runs. ApplyPenToWholeImage gains a q parameter, the image point of the click, because the reference colour for the whole-image range is the pixel at q. CanvasInput's call site must pass q. Every implementer of the hooks must follow the new signature, which needs a check.

Edge cases are a press and release with no movement, which should apply exactly once. Undo pressed mid-stroke must record the partial stroke. A release that ends a barrier or selection drag must not end a pen stroke. Tests should pin down one undo step per stroke in all three cases, and the whole-image colour taken at the clicked pixel.